The co-op data for level ma9 is missing its entries, so that level does not behave correctly with two players. DRAVELK in the hall is not treated as a friendly character who must survive. His entrance does not wait for both players. The script-placed laser-door console and input-code panels are not recorded. The hall's laser emitters are not listed as known entities. As a result, ma9 can break or desync in multiplayer. The level should be described the same way as neighbouring levels such as ma5, ma6 and ma10.

The tables in this file describe per-level co-op facts. keptAlive lists friendly characters whose death matters, and partnerWalksIn lists levels where a partner's entrance waits for both players. spawnedByScripts lists objects that scripts place later rather than at load. entities maps known entity ids to slots with a description. ma10 already has DRAVELK (3042) in keptAlive and spawnedByScripts, and ma5, ma6 and ma12 have their emitters in entities. ma9 has no entries at all, so the hall where DRAVELK walks in, the laser door, and the charge puzzle are probably handled as if the level were single-player.

I add DRAVELK's ma9 object 2973 to keptAlive and to spawnedByScripts, and put ma9 into partnerWalksIn with a comment that he walks in only with both players in the hall. That matches the ho12/ho13 pattern. I also record the scripted placements: the laser-door console 2967, placed once charge A is set and DRAVELK is in, and the input-code panels 2968, 2970 and 2969 left by charges B, C and D. Entries are kept next to the other ma-level rows so each table stays grouped by level.

For entities I register five emitters, 3012, 3019, 3015, 3018 and 3022, with slots 4 through 8. The slot numbers follow the order the level uses, not the id order, so each id must line up with the right description. A test should check that each ma9 id resolves to its listed slot. It should also check that 2973 appears in both keptAlive and spawnedByScripts, and that partnerWalksIn contains ma9. I still need to confirm that whatever consumes these tables handles a level with this many scripted placements and emitter slots up to 8.